On the Qt build, the clock's seconds display changes late and unevenly, because its timer ticks at the program's interval and not in step with the second. It should change just after each second boundary, as the Windows build now does, without breaking faked time of day.

Today QtHost has no override of the Host interface's new SetSecondTimer, so it falls back to plain SetTimer. A timer armed there fires at its interval from whenever it was set, so the handler, which only acts on a new second, can see the change up to a whole interval late. I will override SetSecondTimer to hand the timer to timers_ as an on-second timer and ignore the interval. timers_ probably needs a SetOnSecond method that wakes just after each boundary, like the Windows host's small margin. Whether it also reacts to clock changes and resume still needs a look.

Waking right at the boundary exposes a second problem. SecondsSinceMidnight reads time(), which may lag the boundary by a tick and return the old second. I will read clock_gettime with CLOCK_REALTIME and take tv_sec, still going through the C library so a faked time of day reaches the program. A test should pin down that a read just past a boundary reports the new second, and that second timers fire once per boundary.